Two stale-state problems in the render-window host interface. First, when a command script cannot actually be read, for example because a directory sits where EngineConfig.txt should be, it counts as a script that ran and succeeded. The config should instead be reported as not loaded, and ExecuteCommandFile should return false. Second, after the host aims the main camera with no frame in between, the camera's own IntersectBox and the frustum corners from GetCameraFrustum still reflect the old placement. They should answer from where the camera was last aimed, as the renderer's box test already does.

I'll start with the command file reader. ReadWholeFile opens the file and reads it into a string. It refuses anything over kMaxCommandFileBytes, and otherwise closes the file and returns ReadResult::Read. On a platform where fopen succeeds on a directory, the reads fail at once and the text comes back empty. An empty script runs no commands and reports success. So EngineConfig.txt being a directory leaves the switches at their defaults, but the host is told the config loaded and ExecuteCommandFile answers true. The fix is to check std::ferror on the stream before closing it and report the failure. The enum already has a Missing result, which the callers presumably treat as "could not be had". Mapping a read error onto Missing means I don't have to add a new case or touch every caller. I only need to confirm that the config-loading path turns Missing into IsConfigLoaded() being false plus the "加载EngineConfig失败!" log line, and that ExecuteCommandFile returns false for it. Both probably hold, because a truly absent file already goes that way.

I considered a stat check for "is a directory" before opening. I rejected it because it only catches that one case. Testing ferror after the read covers any file that opens but won't read, and it stays inside the function that already owns the read.

Now the camera. The renderer's IsBoxVisible already answers from the last LookAt, and there is a test for that. The other paths don't. ICameraImplRC::IntersectBox calls Node()->IntersectAABB on whatever view the scene update last computed. IRenderImpl::GetCameraFrustum and GetSecondCameraFrustum copy GetCorners() straight out. If the host moves the camera and asks before the next frame, all three answer for the old pose. The fix is to call UpdateView() on the node before intersecting or reading corners. Doing it at these query points is cheap and needs no frame. The alternative would be making LookAt eagerly rebuild everything. That would change the setter's cost and every other path that sets the camera, whereas the queries are where freshness matters.

The edge cases stay as they are. IntersectBox still returns 0 when there is no node or no box, and both frustum calls still return nullptr when their camera is absent, now via an explicit early return before UpdateView. I should check that UpdateView is idempotent and cheap when nothing has moved, since hosts may call these often.

For tests, I'll add a RenderWindowTest that removes EngineConfig.txt and creates a directory in its place. It then opens a 64x48 window and expects CreateRenderWindow to return 100, IsConfigLoaded to be false, and the failure message in the log. Through a factory from CreateIProxyFactory, it checks that GetCommandSystem()->ExecuteCommandFile on that directory returns false. It also checks that a real Script.txt containing "draw actor off" still returns true, so the change doesn't break ordinary scripts. This needs the command system, proxy factory and engine interface headers.

The camera test aims the main camera directly with camera->LookAt, with the eye at ±10 on z and boxes at 0 or ±20. It expects IntersectBox to give 0 for boxes around or beyond the target, and 1 for boxes beyond the eye on the far side from the target. For each aim, it reads the frustum and requires the four near corners to lie strictly between 0 and 1 ahead of the eye along the view direction. That pins both fixes to the latest aim, with no frame in between.